The resource-reading modules hold and join their file paths as std::filesystem paths. That pulls the C++ library's filesystem path code into program start-up, where nothing else uses it, and costs about 128 KB of the library. Paths should work the same as today, as ordinary strings, without needing that code.

Today KernelUserModule keeps its root as a std::filesystem::path and builds the meminfo, loadavg, threads-max and pid_max paths with the / operator. FindLevels joins each cgroup directory with memory.max, memory.current, pids.max and pids.current the same way, and with memory.stat when memory.max and memory.current both open. CounterFile stores a path too, and error messages call .string() on it. FileUserModule does the same. All of this exists only to hold and join paths, so I turn the members, constructor parameters and CounterFile::Path into std::string and join with a small helper that puts one '/' between the parts.

Writing to a string stream or plain concatenation would scatter slash handling across callers, so one helper is better. Its edge cases matter most. The default root "/" must not produce "//proc/meminfo". A directory that already ends in a slash, and an empty name, where the directory is returned alone, need the same care. CgroupLevels and ReadSmallFile have to take and return strings as well. A test should pin those joins and the message text, which should stay the same as before.